When a run is stopped with Ctrl-C just as its opening banner appears, the acknowledgement can land in the middle of the banner, between the status lines or before the blank line after them. The banner should always come out whole, so the stop message falls either before it or after it, in the search programs and the CK table program alike.

Today each run prints its banner piece by piece. It writes a newline with consoleWrite, then one or two reportWithDateTime calls (the "Covering sets" or "CK table" line, plus a "Resuming" line when resuming), then another newline. Each of these is a separate write, so a SIGINT handled between them prints "Ctrl-C accepted" inside the banner. I plan to build every line first with a vsnprintf-based formatter that returns a std::string, capped at kBufferSize the way reportWithDateTime caps it. Then one function stamps each line and logs it through appendToLog. It puts together the whole text: a leading newline, each line in green as "\033[32m" + stamp + " " + message + "\n\033[0m", and a trailing newline. That text goes out in a single fwrite and fflush, with the same setupConsole/platformRestoreMode bracketing.

Adding a separate "begin banner/end banner" lock would be heavier. A single buffered write is enough. The header needs to include <vector>, and the three callers (the sparse search, the wide search and runCkTable) change over to the new form. An end-to-end test should send SIGINT as soon as "Status" appears. I'll run it several times for each program and check that the output matches banner, blank line, acknowledgement, with exit status 130.